Loading a large search file into the source view is slower and uses more memory than it needs to. The per-line index grows step by step and takes 64 bits per line. A million-line file should index quickly, with a compact index that is sized once up front.

Today SourceTextModel::setBytes pushes each line start into a vector of qsizetype without reserving, so the vector reallocates repeatedly as it grows. Each entry is 64 bits. The search-file analysis already has a good line estimator: it samples up to the first megabyte, counts LF and lone CR, scales to the full size and adds an eighth. But it sits in an anonymous namespace and also carries a song-specific cap of size / 17 + 1. I'll move the estimator into the line-reader header as an inline function and drop the cap there. The song code will apply the cap itself when it reserves rows, so its behaviour stays the same.

Files over 4 GB are refused before they are read, so starts fit in std::uint32_t. I'll switch the vector to that element type and cast on push_back. Before reserving, I'll call shrink_to_fit so a previously loaded big file doesn't keep its capacity. Tests should check that line starts are unchanged for LF, CR LF and lone CR, including empty input. They should also check that an underestimate still gives a correct index.